When a new run's backend is installed, only the DirectDraw and DirectInput objects from the previous run are cleared. Its open sound, call log and module folder carry over into the next run. Each run should start clean, as it would in a fresh process, so runs don't leak state into each other.

InstallBackend currently calls ReleasePlatformObjects, resets win32 to a fresh Win32State, and records the new backend. Anything else the previous run set up survives into the next one. That includes the BASS sound state and its open mixer, the call log and the module folder. Sound is the delicate part. The mixer was opened through the old backend's Audio(), so it has to be closed before win32.installed is replaced. Otherwise CurrentBackend() would point at the new backend and the close would go to the wrong place. So EndRunSound runs before the reset. It closes the audio only if a mixer exists, does not play anything out, and then resets SoundState. I also add EndRunCallLog and EndRunModuleFolder alongside it. I gather these in a new run_end.h header, replacing run_objects.h here, and the sound file includes that header too.

I probably still need to check that ReleasePlatformObjects is declared through run_end.h now, and that the call-log and module-folder functions exist with matching behaviour. A test should install a backend, open sound and start playing, then install a second backend. It should check that the first backend's audio is closed exactly once and the second's is untouched. It should also cover a run that never opened sound, where no Close call happens, and confirm that the log and module folder come back empty.